The export reader carries two pieces of surface that look unused. readExport accepts an optional callback that it calls between blocks of the file, and the parser saves the export's minor version into the scan's "about" data. Neither seems to be relied on anywhere, and both widen the interface for no benefit. Readers should get a plain readExport that takes only a path. Exports should still be accepted with any minor version, read the same way, and rejected for a major version other than 1.

At present readExport(path, pump) passes a const reference to the std::function into Parser. Parser keeps that reference as a member, m_pump, and refill calls it, when it is set, before each fread of BlockBytes. The header documents this as "pump, when given, is called between blocks read", and defaults the argument to an empty function. In parse, the minor version is read by readVersion("minor") and stored in m_builder.about().minor. The major version is checked against 1 and fails with a message naming it.

I want to drop the callback completely. That means removing it from the Parser constructor, the m_pump member, the call in refill, the readExport signature, its header comment, and the header's <functional> include. Keeping it around as "maybe useful" means keeping a stored reference to a callable that nothing probably passes. Before removing it I still need to grep the callers for any that pass a second argument, and those would have to change. For the minor version, I keep the readVersion("minor") call so the token is still parsed and validated, but I discard its value, with a comment saying any minor version reads the same. Whether the minor field in the about data can go, and whether anything displays it, still needs a look.

Tests should confirm three things: exports with different minor versions still load identically, a major version other than 1 still fails with its message, and a missing file still raises ImportError with the path followed by "No such file or directory".